In the parameter grid, a command row lays out all of its parameter editors side by side on a single line in the value column. The caption column takes space as well. On a narrow window, or when an editor grows to fit a long value such as an IP or MAC address, the editors are squeezed or cut off. Read values then cannot be seen in full. Long category captions are also clipped.

The grid should fit the width it has. A command row's editors should carry on onto further lines, and a long header caption should wrap. The grid should scroll sideways only when a single editor is wider than the grid.

Today a command row's value cell is a TCmdRowWidget. It holds a QHBoxLayout of editors separated by "," labels, and Finish() adds a stretch at the end. The cell lives in the value column next to a caption. A horizontal box never wraps, so a row with several editors is as wide as all of them together. When an editor grows for a longer value, nothing in the grid reacts beyond Qt's normal row sizing. The result is clipped editors and read values that are not fully visible.

The fix is to stop treating a command row as caption plus value. Each editor already carries its own caption, so the row's cell can sit in column 0 (cCellColumn) and span both columns. The cell needs a flow layout (TFlowRowLayout) that breaks lines before an editor but never before its "," label, so a comma always ends a line instead of starting one. Because the tree does not know the heights a wrapping cell needs, the grid needs a FitRows() that walks the rows and computes each command cell's height for the width it has. FitRows also finds header captions that need two lines (WrappedCaptionHeight) and widens the value column only when one editor is wider than the grid can hold. RowIndent gives each row's left edge from its depth, so the width available accounts for nesting.

FitRows has to run after building, in resizeEvent, and from updateEditorGeometries, which I override because the view repositions cells there. It must also run when an editor's size changes. The cell catches QEvent::LayoutRequest after its layout has taken the new sizes and calls ScheduleFitRows. That coalesces via FbFitPending into one fit per event-loop turn, so a burst of editor resizes does not trigger repeated relayouts. The cell has to be told when its row goes away. Detach() clears both the row and grid pointers, because the view deletes the widget later and a late LayoutRequest must not reach a grid or row that is gone. CmdCell(row) gives FitRows typed access to the cell.

Tests should check that after values are read, for example addresses in text editors or a drop-down value outside its items, each line edit shows its whole text. They should also check that narrowing the grid wraps editors onto more lines instead of clipping them.